The report-editor entry points still take file locations as raw strings, while the folder settings, the file dialog and the table servers are moving to a dedicated path type. Opening, creating and dropping report files should take typed paths throughout, so that names and extensions are no longer handled with ad-hoc string slicing.

Today RE_DOOPENFILE, RE_NEWEDITWINDOW and DROP in the editor header take std::string paths. The implementation pulls the file name out with GETFILENAME and checks the extension with upperTail over the whole path string. Meanwhile the open-file dialog and the data folders are becoming paths::Path. So RE_FILEOPEN would have to convert back and forth, and the last-report comparison already needs a .native() call. I will change the three signatures to paths::Path and include the paths header. The name then comes from path.name(), and the extension test runs on the name, not on the full string.

Some callers must change too. RE_FILENEW wraps its "Untitled" name in a Path. An untitled editor gets an empty Path. DROP callers now pass a vector of Path, and the drop handling probably needs a look. Tests should cover two cases: .TXT and .RTF files open in either case of extension, and other extensions still report "is not an TARVO_Lun 2.7E report file...".